When a new line arrives for the conversation shown on screen, the whole conversation area is redrawn. We want the refresh to shift the existing pixels up and draw only the new rows at the bottom. The other widgets must say whether they keep screen rows identical across the area, because the shift is only correct where they do.

Right now contactsBox::changedArea returns an empty rect when nothing needs a redraw. Otherwise it returns the column shared by the selection bar and the nicks, built from listArea's placed area and the box's own origin and width. Scrolling the screen's pixels under the conversation area is correct only if nothing else draws into those rows differently from one row to the next. So each drawable has to answer keepsRowsAlikeIn for a rectangle, and the contacts box can say yes whenever that rect misses its column. I move the column calculation into a private const column() and have both changedArea and keepsRowsAlikeIn call it, so the two cannot drift apart.

textLineInput gets the same kind of answer: it refuses while its keyboard is shown and draws something, and otherwise checks its full-width row band. The test should compare the pixels after a partial refresh against a whole-screen redraw. It should cover short lines, descenders and ascenders, wide characters and emoji, wrapping lines, and overflow at the top, plus the cases that must fall back to a full redraw: paging back and a keyboard over the area.